The test sources carry too much repeated scaffolding. Almost every test file pulls in the same handful of test headers, Qt test includes and temporary-directory headers, and many redeclare the same `Kind` and `Mode` aliases for the sync engine. String and byte literals are spelled out in long `QStringLiteral` and `QByteArray(...)` form, which makes data tables hard to scan. Some checks in this file also appear to duplicate coverage that lives in a more fitting test. I want the tests shorter and easier to read, with each behaviour checked in one place, and no loss of real coverage.

This file tests the macOS-facing pieces. It covers bundle-path recognition, with a data table of executable paths, and the bundle version. It checks how the tray notifier hands worker-thread sends to the GUI thread. It checks that the SymbolIcons images come from resources and actually contain a drawing. It also has a `notifierChoice` test of `chooseNotifierKind`. At the top it includes SystemNotifier.h, TestEnvironment.h, TestMain.h, QDir and QtTest directly, and the other test files repeat nearly the same include block. Some of them also repeat the `using Kind = SyncEngine::Result::Kind` and `using Mode = SyncEngine::Mode` aliases.

The fix I'm going for is one shared header, TestCommon.h, that every test includes. It brings in the environment, the test main, QtTest, the temporary-dir support and the common aliases. It probably also enables the `u""_s` and `""_ba` literal operators. I prefer that to trimming includes file by file, because the duplication is the real cost. A single header also means a new test file starts with the right setup. Each file then keeps only the headers specific to it: BehaviorSection, SymbolIcons, ToggleSwitch, TrayNotifier, ViewTestFixture and AppBundle here. I'm dropping QDir and SystemNotifier.h from this file. The SystemNotifier include only served `notifierChoice`, so it goes together with that test.

Next is the duplicated coverage. I want to remove `notifierChoice` and two rows from the bundle-path table: "helper in Resources" and "too short". My reading is that the notifier choice and those path edge cases belong with the code that owns them. I still need to check that equivalent rows really exist in their own tests before I delete them here. Otherwise I lose the only check that a Resources helper or a path shorter than the bundle layout is rejected. The FIFO test is getting the same treatment: its engine rows move out, and its comment now says the engine's FIFO refusals are rows of the engine's own table.

For the symbol images, the current check counts pixels with non-zero alpha and requires more than 10. I'd rather compare the image against a transparent image of the same size and format. That states the intent ("something was drawn") without the magic number or the nested loop. I should be honest that this is weaker. A single stray pixel now passes where it used to need more than 10. I accept that because the size check and the resource-path check stay, and a broken SVG normally renders nothing at all. The blank image has to be built with `image.format()`, or the `QImage` comparison could differ on format alone.

Everything else is mechanical. `QStringLiteral("…")` becomes `u"…"_s` in the notifier thread test and the folder cache-key checks. In the other files, `QByteArray("…")` becomes `"…"_ba`. The behaviour under test must stay the same. The worker still sends "one" then "two" with title "Tandrill". The first send still makes exactly one permission request, and `QTRY_COMPARE` still expects them in order. Same symbol, size and colour must still share a cache key, and a different colour must not.

As for what pins this down: the suite should build with only the shared header plus the file-specific ones. Every remaining row should behave as before. The blank-image comparison should still fail for a symbol that renders nothing. It would be worth temporarily pointing one symbol at an empty resource to confirm that the new assertion trips.